Today, friction settings in GripSetup that name a node no longer in the scene are only caught when the section is validated, and then they are removed with one combined warning. There is no way to learn about such stale entries beforehand, for example in a check or report that does not change the settings. We want a per-entry warning for each such key that says its friction setting is not used. Where a sling or grommet with a close name exists, the warning should suggest it, so users can spot a renamed or mistyped loop. Entries holding None carry no setting and should stay quiet.

Right now validate_grip_setup does everything in one place. It builds the list of node names from the scene and defines a local `exists` lambda. It copies the dict keys up front, because entries are erased during the loop. Then it drops every key that is not a string or does not match a node name. Along the way it collects a "- Node: …" line for each dropped entry whose value is not None and puts those lines into one warning. The logic for finding missing nodes lives inside that mutating routine, so nothing can ask which entries are stale without also deleting them.

I will pull the detection out into an anonymous-namespace helper, keys_of_missing_nodes. It takes the GripSetup value and the scene and returns, in dict order, the keys that are not strings or name no node. It returns an empty list when the value is not a dict. The helper returns a fresh vector, so validate_grip_setup can loop over it and erase from the dict safely. That keeps the "keys taken before the loop" property, and the separate keys copy becomes unnecessary. The early return for None and the warning text stay as they are.

Next I add a const method, _grip_setup_missing_node_lines, on TackleStudySection. It skips entries whose value is None, matching how validate_grip_setup already treats those as not worth reporting. For each remaining entry it writes "WARNING: GripSetup[<repr key>] names no node of the scene", adds a nearest-name hint, and ends with "its friction setting is not used." The candidates for the hint are the RopeLoop nodes only, since friction settings belong to slings and grommets, and the hint uses velm::closest_name from near_names.h. A non-string key has no as_str, so I pass its repr to closest_name instead. When closest_name returns nothing, the line has no parenthetical. The method does not check is_none on GripSetup_ itself; the helper's dict check returns an empty list for None, so that case is covered. I still need to declare the method in the header and find the caller that collects these lines, probably next to settings_beyond_usual_ranges.

Tests should check several things. A None GripSetup gives no lines. A None-valued entry for a missing node gives no line. A string key that is close to a loop name gets the nearest-name hint. A non-string key is reported using its repr. Lines come out in dict order. Calling the method leaves GripSetup_ unchanged, while validate_grip_setup still removes the same keys and produces the same warning as before.